Today a grammar file can only be loaded. There is no way to get its text written out whole, with everything it inherits through `hereda` folded in and no `hereda` left. That flattened text is wanted so a grammar can be inspected or shipped as one self-contained file. Reading failures should be reported just as loading reports them.

This header already has load_grammar_file, which reads a path and returns a GrammarLoad. For a file that cannot be read, that result carries the errno in `unreadable` and one mistake with no place. There is also an in-engine whole_grammar that writes out a grammar with its inherited parts folded in. Nothing here joins the two for a file on disk, so a caller that wants the flattened text of a path would have to redo the reading, the "-" for standard input handling, and the unreadable reporting by hand. I'll add whole_grammar_file(path), returning a small struct with the text, a vector of GrammarMistake, and `unreadable`. That is why <vector> is needed.

I'm not reusing GrammarLoad because what this caller needs back is text, not a loaded grammar. The unreadable path should mirror load_grammar_file: it sets the errno and gives one placeless mistake. The implementation still needs a look to confirm that "-" works and that mistakes from inherited files come through. Tests should cover a file with a `hereda` chain (output has no `hereda`, inherited rules present), a missing file (nonzero `unreadable`, one mistake), and a grammar with errors.